The two `Cube::setCube` overloads, one taking a vector of `Literal` and one taking a string, each carry an identical copy of the start-up logic: size check, clearing of storage, size update and dimension invalidation. Any fix to one copy can be missed in the other. This should live in one place, with no change in behaviour for callers.

Today both `setCube` overloads begin with the same block. It throws `RuntimeException` with "Cube::setCube: Wrong IM size" when `size_` is nonzero and differs from n. It then clears `sparseLits_` for sparse cubes, or assigns n '-' characters to `lits_` for dense ones, sets `size_` to n and resets `dim_` to `kDimUnknown`. After that, each overload loops over its input calling `setLit`. The only real difference between the overloads is where the characters come from.

I'll move the shared start-up into a private member, `resetForSetCube(uint32_t n)`, and declare it next to `setCareLit` in the header. I'm not having one overload forward to the other, because that would mean converting a string to a `Literal` vector, or the reverse, purely to reuse code. I'm also not pulling the per-element loop into the helper: the two input types differ, and `setLit` already takes care of each element. The exception text keeps saying `setCube` so callers see the same message as before. Tests should check that a size mismatch still throws on both overloads, that sparse and dense cubes are fully cleared before being refilled, and that the dimension is recomputed after the call.